The behaviour grid's tests go over ground the core's tests already own. They feed the grid text and truncated bitmaps, which only exercise header rules the core already checks. They also have a whole separate test for tall, wide and oversized thumbnails when the grid only needs to show that it fits and centres what it gets. The suite is slower to read and breaks twice for one fault. The grid tests should keep only what the grid itself does: show thumbnails fitted and centred, show the orange placeholder for missing or unusable ones, and reload correctly.

Right now the grid test file has three tests for thumbnails. The first writes "a" and "b", gives only "a" a blue thumbnail, and checks the blue middle, the orange box, the corner-to-corner coverage and the shadow. It then checks the reload rules: a missing thumbnail is looked for again, and a shown one is kept until Load. The second test writes "wide", "tall" and "big" at three sizes and checks each is scaled keeping its aspect. The third writes text, a half-length BMP, a BMP whose headers claim 60000 x 60000, and a PNG, plus a directory and a fifo. It expects six orange cells and nothing loaded.

Much of this repeats the core. The comment on the damaged-bitmap test already says the header rules are the core's, so the text file and the truncated BMP tell me nothing about the grid. Two cases are about the grid: the huge header and the PNG. A general image reader would try to allocate for the first and would happily accept the second. Both show that the grid does not simply hand the bytes to such a reader. The directory and the fifo are file-system oddities the grid meets when it opens the path, so they stay. That leaves four entries, so the count assertion and the loop bound both go from 6 to 4.

The scaling rules probably live in the core as well. The grid only has to prove it applies the fitted size and centres the result. One case does that, and the wide 200 x 50 thumbnail is the most telling. Fitted to 96 x 24 and centred vertically in the 72-high area, its top band stays background while the row 24 pixels down, at the left edge, is blue. I'll fold that into the first test rather than keep a test of its own. The listing order becomes a, b, wide, so the wide cell is index 2. GetAllCount goes from 2 to 3. After the later steps, LoadedCount is 3 before Load and 2 after it, because "a"'s thumbnail is removed while "b" and "wide" stay. Tall and big drop out. The test name should now say the thumbnails are fitted.

For the damaged files I still need encoded BMP and PNG bytes. Today the code builds the BMP in a scoped block and the PNG in a separate immediately-invoked lambda. I'll use one local lambda that takes the format and returns the bytes as a string. The huge case becomes the first 54 bytes of the BMP with the width and height fields at offsets 18 and 22 patched. There is an edge case here. The old PNG was saved from an unfilled image, so even if something decoded it the pixel colour was arbitrary. Filled blue, a wrongly accepted PNG would show blue at the cell centre and fail the orange check plainly. That makes the assertion sharper. A short comment should explain why these two cases remain.

The other test files I'm touching carry the same trimming. Their tag-list and grid background probes move to a shared test helper instead of private copies. The save dialog compares the saved bytes against the encoder output directly. The edit-tags filter test keeps only what the dialog itself shows. None of that changes this file's logic, but I should check the shared helpers still build.

What the slimmed tests must still pin down is this: the fitted and centred placement of a non-standard size, the placeholder for a missing thumbnail, the retry on the next paint, the keep-until-Load rule, and, for the oversized header, PNG, folder and pipe, an orange box with nothing loaded.